Rows written to the crash journal are only forced to disk when a later row arrives at least a second after the last sync. The final rows of a burst of lookups can therefore sit unsynced indefinitely and be lost in a crash. Those trailing rows should reach the disk shortly after the burst ends.

Today RowJournal::append writes the row and calls fdatasync only if a second or more has passed since m_lastSync. That throttle is reasonable, because it avoids a sync per row. Its flaw is that the sync happens only when some later append comes along. If a burst ends inside that second, its last rows stay in the page cache until the next lookup, which may never come before a crash. I keep the throttle in append. I record in m_behind that rows are pending, and I move the sync into syncIfBehind. That method does nothing when the descriptor is closed or nothing is pending, and it clears the flag after syncing. This way a call from either side of the throttle is cheap and harmless.

The journal should not own a timer, so the form drives the sync. TForm1 holds a single-shot one-second QTimer. addLookupRow starts it after an append if it is not already running, and on timeout it calls syncIfBehind when m_journal still exists. Because the timer is not restarted while it is active, a long burst cannot keep pushing the sync back. The form's member declaration needs that timer. A test should check three things. First, a single append with no further appends still ends with the flag cleared after syncIfBehind. Second, a second call does no sync. Third, calling it on a journal whose file could not be opened is a no-op.